When the application opens a COM port by itself at start (a port named on start-up, for instance), the outcome still comes up as a modal message box that waits for the user to press OK. Nobody asked for that connection, so the box interrupts start-up and blocks the window for no reason. The result of an automatic open should instead be reported unobtrusively on the status line for a while. When the user presses the COM or USB open button, the outcome should still appear in a box, as it does today.

Today OnOpenCom and OnOpenUsb report their outcome with MessageBoxes::Show for both success and failure: LID_COM_HINT1/2 and LID_USB_HINT1/2. OpenComPort, which opens a port by name or path at start, picks the list entry and then just calls OnOpenCom. So a connection the user never pressed for ends in a modal box that holds the window until OK is clicked. The cause is simple: the open routines cannot tell a button press from a programmatic call.

I'll make that distinction explicit. OpenCom and OpenUsb each take a pressed flag. OnOpenCom and OnOpenUsb stay as the button handlers, now thin inline calls in the header with true, so whatever connects buttons 1003 and 1019 to them probably needs no change, though I should confirm that. OpenComPort calls OpenCom(false). Each place that used to show a box goes through one helper, TellConnection(key, inBox). With inBox it shows the box as before; otherwise it puts Text(key) on StatusLine() for kConnectionNoteMs, which I set to 10000 ms. A separate quiet variant of OnOpenCom would duplicate the port and line-settings logic, and a member flag set around the call is easy to leave stale. A parameter keeps the choice local to each call.

Edge cases: StatusLine() may return null (no status bar yet during start-up, or the dialog used without one). In that case the note is silently dropped instead of dereferenced. That is acceptable for a courtesy message, but worth knowing. The USB path keeps its odd order, SendGetParameters before and after the hint and m_usbOpening reset only on success. I leave that behaviour alone, and only the report changes. The header comment for OpenComPort should say the result is told on the status line. I need QStatusBar included here.

A test should pin down three things. OpenComPort with an openable port and with an unopenable one shows no modal box, and the status line carries the COM success or failure text. The buttons still raise the box. A null status line does not crash.